Cancelling a file dialog is still signalled by a special "cancel" runtime error, which every caller must catch and then hide from the error reporting. I want Cancel to be an ordinary "nothing chosen" answer everywhere. In a batch run, cancelling the open or save dialog should end the run quietly, as a failed run ends, with the main form usable again and the work file kept.

Today runBatchSteps ignores what platform::showOpen returns. The batch open dialog has cancelError set, so a Cancel makes showOpen raise rt::errCancel. On the save side, an empty target after batch::showSaveOutsideWorkFiles raises errCancel by hand. Either way the run probably falls into the general catch, which reports errors by place and stays silent only because errCancel is special-cased. I am removing the cancel-error path from the platform layer as a whole: errCancel, its description, the raising in finish and in the printer and font wrappers, and the callers and tests that rely on it. So the batch driver has to act on the returned bool itself.

I will add one local lambda that ends a cancelled run the way the error path would. If the engine has started and core::runStopped is set, it calls endStoppedRun; otherwise it calls unlockMainForm and applyListRule. Both dialogs use it. The save check covers a false return and an empty file name, and leaves the work file in place. Tests should no longer expect cancelError on batch dialogs or a silent errCancel report. A Cancel at either dialog should show no message and leave the form unlocked.